Every call that creates an actuation from a description dictionary renders the whole description tree into a string and counts its child references. This happens even when no log is open, and it is most of the simulation's cost. That work should happen only when a log will actually record it.

Right now createActuationFrom takes the retain count of description, walks the dictionary with describe() to build tree and childRefs, and appends all of that to event. It does this on every non-null call. The only consumer of that text is probably logEvent, and when logFd is negative nothing gets written, so the tree rendering is wasted work. I want to guard only that block with logFd >= 0. Retaining description into heldDescription, setting heldSerial and the nullActuations lookup stay outside the guard, so behaviour does not change. The early null path still builds its fixed string, which is cheap.

I need to check that later code does not read refs, childRefs or tree. Scoping them inside the block will surface any such use at compile time. I should also confirm that the prefix in event is still harmless when logging is off. A test should check that log output with logging enabled is byte-identical to before, and that with no log the results and held state are unchanged.